The studio sources no longer match the project's formatting style. Long calls and expressions run past the column limit, trailing comments and initialiser lists are aligned inconsistently, and the includes are out of order, with `services/quiz_resources.h` placed ahead of `services/message_sink.h`. The comment on `studio_hide_orientation` also describes something the function does not do. I want these files back in the standard format and that comment made accurate, with no change in behaviour. That keeps the format check clean and stops future diffs from filling up with whitespace noise.

This file holds the studio's exported entry points: `studio_stored`, `studio_prepare`, `studio_open`, `studio_folder_file`, `studio_open_folder` and the rest. Formatting has drifted across it. Several statements are single lines that are too long: the call inside `Send`, the first line of `Description`'s header string, the assignment in `studio_stored`, and the vector construction in `studio_open`. Others are broken where the formatter would not break them, such as the `PictureExtension` call in `FileNames`, the `emplace_back` in `studio_folder_file` and the `CheckQuizDescription` call. The ternary in `studio_prepare` is wrapped awkwardly. The trailing comments on `Picture`'s members sit one column off, and the `quiz.kept` initialiser in `QuizOf` is not column-aligned. The includes are also not sorted.

The cause is probably just hand edits that were never run through the formatter. My plan is to reformat mechanically with the project's clang-format settings rather than hand-tune each spot. That way the result is exactly what the formatter produces, and the next run leaves the file alone. Hand-wrapping to taste would only bring the drift back. The include swap belongs to the same fix: once `message_sink.h` comes before `quiz_resources.h` the list is alphabetical, and order does not matter to either header as far as I know.

There is one content edit, the comment above `studio_hide_orientation`. It currently talks about whether a picture's bytes still wait for the browser, which is not what the function answers. The function calls `HideJpegOrientation` on the input and returns 1 when the result is positive, otherwise 0. I'll rewrite the comment to say that: it hides a JPEG's EXIF orientation in the input and returns 1 when there was one. The browser then decodes the pixels as stored, and the library applies the turn the same way pack does. The code itself stays untouched.

Other files need the same treatment. In the browser codec, the `whole` and `frame` conditions and the `DecodeJpeg` parameter list need rewrapping. The launcher needs it for the `FindStudio` path, the `fprintf` call and the `argv` array. The fields list needs it too. That list is a macro with trailing backslashes and embedded comments, so the realigned comments must keep every continuation intact. The entries and numbers stay exactly as they are, because the build writes that list into the page's script and both sides have to agree.

Edge cases are few, since only whitespace moves. The spots I'd double-check are where a reflow could change meaning: the conditional in `studio_prepare` must still pick `detail` alone for `NotAPicture` and the name plus detail otherwise. The string literal split in `FindStudio` must still concatenate to the same message. The `std::min(Size(size), g_inputSize)` bounds in `studio_stored` and `studio_open` must keep their parentheses.

No new unit test fits, because behaviour does not change. The existing tests should pass unchanged, the build should still produce the studio module, and the fields list should generate the same script. What pins this down is the formatter's check mode, run over these files in CI, so that it fails if drift comes back. It is also worth confirming that a second formatter pass produces no changes at all.